Platform-specific code is spread through the path-resolution code. It finds the running executable with a Darwin `_NSGetExecutablePath` branch and a `/proc/self/exe` fallback. It hard-codes the macOS `.app/Contents/MacOS` layout when working out the bundle folder, and it asks QStandardPaths directly for the user data folder. Autostart repeats the same lookups in its own way. The path code should leave these questions to a shared platform layer, so each operating system's answer lives in one place and the callers stay free of conditional compilation.

Today `ProjectPaths::bundleDir` calls a file-local `executablePath()`. That helper returns `QCoreApplication::applicationFilePath()` when an application object exists. Without one, it calls `_NSGetExecutablePath` into a sized buffer on Darwin, or returns `/proc/self/exe` elsewhere. `bundleDir` canonicalises the result and returns an empty string if that fails. On Darwin it climbs two parents from the executable's folder; elsewhere it returns the folder itself. `appSupport()` joins `QStandardPaths::GenericDataLocation` with the app-support folder name. Autostart separately canonicalises `/proc/self/exe` and reads `GenericConfigLocation`. So the same platform knowledge is duplicated, and the `#ifdef` blocks sit in general-purpose code.

I want to move these questions into a platform layer with separate per-OS sources, in the same way the port probe, child descriptor handling and the notifier are being relocated. `Executable::path()` should return the canonical path, or an empty string. `Executable::bundleDirFor(executable)` should own the macOS bundle climb. `UserFolders::dataHome()` and `configHome()` should replace the direct QStandardPaths calls. After that, this file only needs QDir and QFileInfo. The Darwin headers, QCoreApplication, QFile and QStandardPaths all go. `parentOf` may no longer be used here and still needs a look. I am keeping the empty-executable early return in `bundleDir`, because it guards against a failed lookup. The platform `path()` must still canonicalise, since callers compare and use that path directly.

Tests should pin down a few things. `bundleDirFor` should strip exactly `Contents/MacOS` on macOS and return the plain parent folder on Linux. `path()` should be non-empty and canonical, both with and without a QCoreApplication. `appSupport()` should still end in the app-support folder name beneath the data home. The build should also no longer need any platform conditionals in this file.